The test suites are carrying more than they need to. The data tables for argument parsing, for what gets opened from a given working directory, and for the window-follows-the-pointer checks each hold rows that probably exercise nothing their neighbouring rows do not already cover. Each redundant row costs run time, and in the window tests a row may also mean another pass on a real display. The fixture helper that builds files, folders and links is longer than it needs to be. The wanted outcome is leaner tests that pin down exactly the same behaviour.

The helper `make` takes entries where "path" is an empty file, "path@yyyyMMddhhmmss" is a file with that modification time, "path->target" is a symbolic link, and a trailing slash means a folder. Today it handles these as a chain of early returns: make the parent path, then either link and continue, or make the folder and continue, or open the file and set its time if there is an '@'. Every branch can fail, and the result is a lot of lines spent saying "return false if this fails". I want one boolean per entry. The parent `mkpath` comes first. Then a conditional picks the link, the folder, or the file open, with the time set only when the entry contains '@'. A single check of that boolean ends the loop early. I parse the timestamp before the boolean, so when there is no '@' it is simply an invalid date that is never used. The `QFile` is built for every entry but opened only in the file case. The order of tests stays the same, with "->" checked before the trailing slash, so an entry like "x/->y" still becomes a link. I also shorten the doc comment to two lines.

The row cuts need care: each one has to be something a remaining row already pins down. In parsing, "files and folders" already runs the plain Run path with arguments. The empty-argument case probably shows up in the "version" row, which ends with an empty list, though I should check that nothing else relies on "nothing". For the working-directory rows, "awkward names" still passes file names through and adds the hard cases, and "nothing to open" keeps the empty list, so "files" adds little.

In the pointer-following test, "bare dialog" still covers the case with no window manager. "managed window" and "managed dialog" cover the managed cases. The rule that rows without a manager come first still holds with one bare row. "managed dialog, to the right" differs from "managed dialog" only in its delta, so it probably adds nothing. I still need to check that nothing relies on a row with no dialog and no manager.

Afterwards, every remaining row should pass unchanged. The fixtures built by `make` should be identical: files with their timestamps, folders, and links, and any failure should still make `make` return false.